When a SIM7600 modem prints "+IP ERROR: Network not opened" during an HTTP command, the HTTP client only asks the connection module to re-check the data connection once the command's final response arrives, and only if that response is an error. The trigger is carried across lines in a per-request flag. The check should instead happen as soon as the "+IP ERROR" line is seen. That way a dead data connection is noticed promptly, and the request's state no longer has to carry this condition around.

Today onLine recognises a line starting with gsmInternetHelperIpError and only sets F_IP_ERROR in inst->Flags. sendStep clears that bit before writing each "AT+HTTP..." command. Later, onFinal looks at it after the idle/waiting early return: when the final result is not ok and the bit is set, it calls gsmInternetConnectionIfRequestCheck on inst->InternetConnection. The flag is just a relay from one callback to another, which puts the reaction off until the final result and ties it to that result being a failure.

The simplest fix is to call gsmInternetConnectionIfRequestCheck right in onLine, where the "+IP ERROR" text is matched, and drop the flag. I am removing its clear in sendStep, its test in onFinal and its #define. The other flag values stay as they are, so bit 0x0400 simply becomes free. The modem prints this line right before ERROR, so the request still ends through the normal failure path in onFinal. The comment should say so. One behaviour does change: the check no longer depends on !ok, or on the Step guard in onFinal. That fits the intent, because the line itself already means the connection is gone. It is still worth a look whether the connection module copes with a check request arriving while an HTTP command is in flight. The name "IfRequest" suggests it only records a request, which would be harmless.

A test should feed a "+IP ERROR: Network not opened" line during a command and confirm the connection check is requested at once, before any final result. The following ERROR should still fail the request as before. A command with no such line should trigger no check.